The convolution filter keeps its own private copies of several basic image rules. These are the integer result rule (round, clamp, leave the pixel unwritten on NaN), the standard-steps test, the storage-overlap test with its copy-on-overlap step, and the input-shape check. The Gaussian blur and the matrix arithmetic each keep their own variants too. The copies are starting to drift. The blur only protects an output that is the very same object as its input, so an output view laid over the input's storage can still corrupt it. I want one shared rule for each of these, used the same way everywhere.

In the convolution code the integer result rule lives in `store_pixel`. It writes floats as they are. For integers it rounds half up inside (0, max), saturates at either end, and writes nothing when the sum is NaN, because all three tests fail. The matrix arithmetic has `round_clamp`, which returns a value, so NaN falls through to `kMax`. That is already a different answer for the same input. The convolution also has a free `has_standard_steps`, plus `storage_bounds` and `storage_overlaps` that work out the byte span from signed steps. After those comes a hand-written triple loop that copies an overlapping input. The Gaussian blur has its own `set_standard_steps`. Every filter that gains in-place support would grow one more copy of all this.

The matrix type is the natural owner of the step and storage questions. I'm moving the standard-steps test, step assignment, storage begin and end, and a `copy_from` onto `ImageMat`. Putting them there lets `storage_begin` and `storage_end` return 0 for an empty matrix, instead of each caller doing pointer arithmetic on null data. A shared `unshared_input(input, output, copy)` then answers "read from what?" in one call. It returns the input, or the filled copy, or null when allocation fails. Convolution keeps its existing error and log text for that failure. The pixel rule moves to `core::base::store_saturated`, and the arithmetic moves to `saturate_round<T>`. I still need to check that the shared helpers keep the two existing NaN behaviours: convolution leaves the pixel unwritten, and arithmetic yields the maximum. Unifying the rounding must not quietly change either one.

The kernel check becomes `check_kernel(kh, kw, weights, LogSite site = LogSite::here())`. It takes the weights pointer rather than a bool, so the raw-pointer overload now rejects a null kernel. Before, it passed `true` unconditionally. The default `LogSite` argument is evaluated where the check is called, so the records name the calling overload instead of a hard-coded "convolution_2d" string. The input check goes through `check_image` with the same message text. I'll confirm it still rejects a height, width or channel count below 1 or null data with `InvalidMatShape`, because that is what the inline test did.

I could have exported the convolution's static helpers from a detail header instead. That would leave the rules as loose functions over matrix fields that every caller has to pair correctly. Member functions stay correct when a view has negative steps, and `copy_from` can use a memcpy when both sides share a layout and standard steps. The hand loop never did that.

For the blur, its rows pass writes each row after reading it, so an output that is literally the input object is fine. Any other output overlapping the input's storage is not. So the blur reads from `&input` when the objects are identical, and otherwise from `unshared_input`, before the rows pass. The blur's `kInt32Max` also comes from the shared constant, and the matrix source drops its private one. Both must keep the int32 maximum value.

Tests should pin these behaviours:
- An integer output stays untouched where the sum is NaN, for the 3x3, general and 1x1 paths.
- Half-up rounding and saturation hold at 0 and at the maximum.
- A null raw kernel now returns `InvalidConvKernel`, and even sizes do too.
- An empty input returns `InvalidMatShape`.
- Convolution into a shifted or reversed view of its own buffer matches an out-of-place run.
- The blur with a distinct but overlapping output matches a clean run, while in-place on the same object still works.
- The arithmetic multiply and divide results are unchanged.